The window code reaches into the fault handler: opening a window installs a message hook and closing it removes the hook. That ties the window layer to the generator's fault handling, and whoever sets up fault handling cannot choose the hook. It also means a plain global window pointer is read from inside a signal handler. I want the window module to stop depending on the fault handler and to offer a callable that shows a fault over the current window, or does nothing when none is on screen. That callable must stay correct when several windows come and go.

Today `TWindow::Create` stores the new window in a plain `fault_window` global and calls `SetFaultMessageHook(ShowFaultMessage)`. `SdlWindowCloser` checks whether the window being destroyed is `fault_window` and, if so, clears both the hook and the pointer. So the window file includes "generator/fault_handler.h" and owns the hook's lifetime. The hook then runs in a signal handler and reads a non-atomic pointer that ordinary code writes.

I'm inverting this. The window file will expose a free function, declared in the header next to `DisplayAvailable`, that loads `fault_window` and shows the message box only when a window is set. Whoever configures fault handling can install it once as the hook and leave it installed, because it is harmless with no window. `fault_window` becomes a `std::atomic<SDL_Window*>`, and the include of the fault handler header goes away. In the closer I use `compare_exchange_strong` rather than a compare followed by a store. That way, destroying an older window only clears the pointer if it still names that window, and never wipes out a newer one that `Create` has stored since. A window that fails to open never touches the pointer. Calling `SDL_ShowSimpleMessageBox` from a signal handler remains best-effort, as it was before.

The code that currently relies on `Create` installing the hook has to install the new function itself. That is probably program start-up or the generator's setup, and the call sites still need a look, or window faults will silently stop showing a box. Tests should check several things: creating a window makes the function target it; destroying it makes the function a no-op; and creating a second window and then closing the first leaves the second as the target.